When connecting, each database's keys are read inside a transaction. If the server refuses with an error reply that carries no text, either for the whole transaction, for the key list inside it, or for KEYS while it is being queued, the connection failure should still say clearly that the server refused. The message should read "the server refused without giving a reason" rather than something blank or misleading. When KEYS itself is refused while queuing, the failure should give that refusal's reason, not the EXECABORT that follows it. These paths need tests to pin them down.

The connect test ATransactionAnswerThatIsNoKeyListFailsTheConnect drives a fake server. It answers OK to one command, remembers which database each connection SELECTed, answers QUEUED to everything else, and for DB3 returns the case's own answer to EXEC. Its cases cover integers, statuses, arrays of the wrong shape, a worded refusal ("ERR odd server"), and a list that is announced but never sent. None of them has an error reply with no words, and nothing lets KEYS itself be refused while it is queued. So the path where a refusal during queuing takes the place of EXEC's EXECABORT goes untested at connect, and so does the rule that an error reply is a refusal whatever its words.

On the library side, readExecError now classifies EXEC's answer. A Refused answer is told through refusal.inPlaceOf, which probably prefers a command refused while queuing. An empty error text should come out as a wording saying the server refused without a reason. I want the connect path to show both behaviours end to end, not only the lower-level classification tests.

To do that, the fake needs a per-case answer for KEYS on DB3. I'll add a badKeys value, set under the same mutex as badExec, and give the Case struct a keys field that defaults to empty so the existing cases need no edits. An empty value means "answer QUEUED as usual". A refusal with no words is still non-empty bytes on the wire, so it can't be mistaken for "no answer". The KEYS check has to come before the generic QUEUED reply, and it must only fire on the connection that selected DB3.

The new cases pin down four things. First, EXEC answered with an error of no text gives the noWords message. Second, a key list whose element is a wordless error gives the same message. Third, KEYS refused with "ERR no" while EXEC answers EXECABORT reports "ERR no". Fourth, KEYS refused with no words, with EXECABORT following, reports noWords. The second case is subtle because the refusal sits inside an otherwise well-formed array. The KEYS cases make sure the queued refusal wins over EXECABORT's own words.